The editor window tests build the same long letter twice, once in OpensAtTheTopWithTheWholePageReachable and again in PageDownMovesByWhatTheWindowShows. Each copy is 150 short Arial paragraphs, longer than any window shows. If someone changes one copy, for example its font, size or paragraph count, the two tests quietly stop exercising the same document. The letter should be defined once and shared by both tests, so that they stay in step and each test reads as its scenario rather than as RTF assembly. Test behaviour must not change.

Right now each of the two scrolling tests in this file starts by building its RTF inline. Each writes an Arial font table at \fs22, loops 150 times appending "Paragraph %1 of a long letter.\par ", closes the brace, and passes the result to storeLetter. The two blocks are identical, and the letter matters to both tests for the same reason: it has to be taller than the 780×560 window each test resizes to. PageDown needs room to move, and the top-of-page check needs content below the fold.

I'll put a small function, longLetter(), in the file's existing anonymous namespace next to kKeywordLetter. It returns the finished RTF string, and both tests will call storeLetter(longLetter()). I'm making it a function and not a constant like kKeywordLetter because the text is built in a loop. A static QString initialised by a lambda would also work, but a plain function is simpler and only costs a string build per test. I'll leave storeLetter itself alone so it keeps taking any RTF, since other tests pass other letters. The same cleanup is happening in the workstation fixtures, where the repeated account and letter seeding moves into a shared seedAccount. This file only needs its own helper.

The resulting RTF has to match what the tests built before, byte for byte: same header, same 150 iterations, same trailing brace. That way both tests keep passing unchanged and nothing new needs testing. The comment on the helper should say why the letter exists, namely that it is longer than any window shows.